The disabled terminal flood test only feeds the page large floods of plain text: numbers, repeated lines, one long line of x. We also need coverage for a user running `cat` on a binary file. That output has control characters, invalid UTF-8 and few line ends, so we can confirm the terminal survives it and its memory stays in bounds.

Today TerminalFloods, which is marked DISABLED, runs a fixed array of flood commands. After a first `echo sẵn-sàng` check, it runs `seq 1 2000000`, `yes | head -c 50000000` and `head -c 50000000 /dev/zero | tr '\0' x`. For each one it samples the app's and the page's VmRSS before and after. All three produce printable ASCII, so the terminal's handling of raw binary is never exercised. Raw binary means control sequences, broken multibyte sequences and very long stretches without a newline. I will add a fourth command that streams random bytes from /dev/urandom, about 32 MB, which is smaller than the 50 MB floods.

The command ends with `; echo` to close the last partial line. Otherwise the completion mark the test probably waits for could be glued onto the tail of the binary and not appear as its own line of text. I will put a short comment over the array explaining both points. The loop iterates with std::size, so it picks up the new entry with no other changes. The same memory checks should then pin down that binary output neither breaks the page nor drives its memory past the existing limits.